The transfer queue sources are formatted inconsistently. Trailing comments sit two spaces after the code here, and long conditions and argument lists break in different ways from file to file. We want one consistent house style applied across the header, the implementation and the tests. Then later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this header the only differences from the wanted style are the trailing comments. The ones on LogLines, HostView, FAheadStale and the TTransferItemsList destructor sit two spaces after the code, and the style wants one. The other files show the rest of the rule set. Long boolean chains break before && rather than after, with a wider line limit. Queued invokeMethod calls put their arguments, receiver first, on a line of their own. One-line function bodies such as IsDuplicate are spread over several lines. Test case tables are either laid out one case per line or aligned in columns. I'd rather run the formatter over every affected file at once than fix spots by hand. Touching only some files would leave a mix that the next edit reshuffles again.

Nothing semantic may move. Declarations, initial values like FreeWhenIdle = false and HostView = nullptr, and the comment wording all stay as they are. Only whitespace and line breaks change. The tests need no new cases. The existing suite passing unchanged, along with a clean build, is the check that this stayed a pure reformat.